In compression-only mode with a size target (ctrsize) and a quality strictly between 0 and 100, a source photo that sits far over the target is sometimes left on disk unchanged. This happens when re-encoding it at the encoder's default quality already fits. That first encoding ends the quality search without adopting anything, so the site owner's oversized file stays as it was and the run reports success. The file on disk should end up meeting the target, and it should be counted as compressed. Files that already fit, runs with no quality loop, and the watermark modes should behave as before.

Today `IMAGES::compress` encodes a probe at the encoder's default and then calls `search_quality`. When the probe already fits, the search makes no trials and returns nothing. Nothing else sets `changed` in that case. The probe's bytes are only a measurement. The file on disk is never compared against the target, so a JPEG stored at quality 100 keeps its full size even though a smaller encoding that meets the target was just made and discarded.

My fix is to fall back to the probe after the search. If nothing was adopted and nothing else changed the image, I take the probe when the file on disk is over the target and bigger than the probe. I keep this narrow on purpose. It applies only in maskmode 1; in the watermark modes the image is re-encoded anyway, just as the probe was. Both `ctrsize` and `quality` must be set, and the quality must lie strictly inside 0 to 100, because that is the range where the quality loop runs. Outside that range the existing behaviour stands. I also require that compress opened the image itself (`!im` at entry). If a caller passed in pixels, the file on disk no longer describes them, so its size says nothing useful. Requiring the file to be larger than the probe keeps me from swapping a file for something bigger.

Adopting the probe means reusing `adopt`. Right now it reads the quality from `trial.quality`, but the probe was made at no explicit quality. So `adopt` takes the quality as an optional parameter. `search_quality` passes the last trial's quality, and the probe path passes none, meaning the encoder's default. I wrap the probe bytes in a `Trial` with a dummy quality that nothing reads, and I adopt it against `infile`, where the probe was encoded. Setting `changed = true` makes the caller write the probe out and count it, which is the whole point.

There are some edge cases. The comparison converts bytes to KiB and uses `>`, so a file exactly at the target stays put. I call `whole_number` on quality to read it, consistent with how quality is treated elsewhere. The `!changed` guard means an earlier step that already altered the image keeps priority. Separately, for the end-to-end scenario, I still need to confirm that the walk skips the run's own output and scratch folders. That is other code, worth a look alongside this.

The tests need four unit cases, all making no trials. A quality-100 JPEG with a target between the probe and the file size is taken: it is counted once, its adopted bytes equal the probe file, and it carries no adoption quality. With a target above the file size, nothing is counted. Quality 100 does nothing. Maskmode 2 does nothing. A whole-run test should check that the written file comes in under the target, is counted once, and keeps its width, and that a small file already under the target is left byte-identical.